Under X without a window manager (Xvfb, a bare X session), switching to fullscreen does nothing visible. SDL reports the window as fullscreen, but the window keeps its windowed size, so the game stays in a small window instead of filling the screen. A second problem in the same setup is that another X client can shrink the window below the minimum size set for it, and nothing enlarges it again. Fullscreen should cover the window's display even where no window manager honours the request. The way back should restore the earlier size and place, and the minimum size should hold against outside resizes.

At present setFullscreen saves the windowed rectangle, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and on leaving fullscreen puts the saved size and position back itself. isFullscreen reads SDL's window flags only. SDL sets that flag as soon as it asks for fullscreen, whether or not anything grants it. updateFrameFromDrawable already copes with this: while fullscreen, it takes the real drawable size via ccCurrentDrawableSize so the picture isn't cut off. Without a window manager, though, the result is a "fullscreen" that stays 160x120 in the Xvfb test, and the tests currently assert exactly that.

The cause is that the _NET_WM_STATE_FULLSCREEN request goes to a window manager, and when none is running nobody answers. I want the view to notice this case and cover the display itself. It can move the window to the display bounds from SDL_GetDisplayBounds and resize it to them. I'll rely on ccWindowSystemGrantsFullscreen from CCWindowManager.h to decide whether anyone grants the request. I keep a coversDisplay flag in CCEGLViewSDLState so isFullscreen stays true. I won't add a borderless toggle or fall back to SDL_WINDOW_FULLSCREEN mode-switching. Plain move-and-resize is all a window without a manager needs, and it leaves SDL's own flags untouched.

The leaving path needs some care. If we covered the display, leaving must not call SDL_SetWindowFullscreen(0), since SDL never entered fullscreen. So the branch tests coversDisplay first, and coverDisplay(false) only clears the flag. The existing code after it already puts the remembered windowed size and place back. That restore now serves both cases, so its comment needs rewording. If SDL_GetDisplayBounds fails, I log and leave the flag unset rather than claim fullscreen. The display index from SDL_GetWindowDisplayIndex can be negative, so I clamp it to 0. The comment in updateFrameFromDrawable should now speak of a window manager granting fullscreen late, because the no-window-manager case no longer reaches it in that form.

The minimum size is the second problem. SDL_SetWindowMinimumSize sets size hints, and only a window manager enforces them. Another client resizing the window below the minimum therefore sticks. On SDL_WINDOWEVENT_SIZE_CHANGED I call holdMinimumSize before updateFrameFromDrawable. It reads SDL_GetWindowMinimumSize and the current size, and if either dimension is below the minimum it enlarges the window to the larger of the two values in each dimension. I skip this while fullscreen, since the covered size is the display's and must not be interfered with. Zero minimums never trigger it, which keeps the "zero lifts the limit" contract. The header comments for setMinimumWindowSize and setFullscreen should describe this behaviour, and the two new private helpers need declarations.

The tests have to change with the behaviour. In the child-window Xvfb test, fullscreen should now place the window at 0,0 with size 320x240, give a frame size of 320x240 and a scale of 2. The fullscreen screenshot doubles in size and the probe pixels scale with it. The settle predicate should wait for the frame width rather than just isFullscreen, since the flag flips before the resize lands. The player test under XTEST should wait until the X window reaches 1280x1024, then check that the picture is mostly non-black, meaning the game is drawn across the screen. After returning to windowed mode it should match the earlier picture again. It should also shrink the window from another client and expect it to return to the minimum.

One open point is timing. The resize is asynchronous on the X server, so tests must poll, as reachesSize and settle do, rather than check immediately.